The command-line session and the production unit station each hand-roll the same wait for a pending port close before starting a read. TerminalHost also duplicates bookkeeping the production host already has. Callers should share one wait, and one host record of state, prompts and damaged-block acceptance, so the copies cannot drift apart.

Right now Session::Read and UnitStation::Read each spin a local QEventLoop while exchange_.PortCloseTimerArmed() is true. Both carry the same comment: the close scheduled by an earlier abort would otherwise close the port the new read opens. That knowledge belongs to the exchange, which owns portCloseTimer_. So I'll give ProgrammingExchange a method that processes events until that timer is no longer active. Both callers will call it, and their QEventLoop includes can go. I'm not teaching each caller a cleverer check, because that would only duplicate the timer detail again.

At the same time, TerminalHost now derives from OperationHost, which probably supplies Begin, WaitUntilIdle, state, the last status, the last prompt and the damaged-block flag. The accessor there is DamagedBlockTaken, so this file must call that instead of DamagedBlockAccepted. A test should cover three cases. An abort followed at once by a read has to open the port and not have it closed under it. When no close timer is armed, the read has to start without waiting. A damaged block accepted through --accept-damaged still has to be reported as taken.